Today the counter window takes files only by drag and drop. On Linux, its context menu offers nothing but About. Files should also be addable by choosing them in a dialog, by pasting them from the clipboard, and from the command line or a later launch. The totals should be copyable, and the menu and its shortcuts should work from the keyboard. Fields that clip their text should show the full value. Enter should close the window rather than press Reset.

Right now the window's only way in is dropping files: offersLocalFiles checks the drop for a text/uri-list with local paths, and the drop handler counts them. The context menu that stands in for the system menu on Linux is built by appendAboutEntry and holds just a separator and About. I want one public entry point, addFiles taking a span of path strings, that queues a batch in order. Drop, command line, a second start, paste and the file dialog all feed it, so batching behaves the same everywhere. The uri-list test should move into a shared helper that both drop and paste can ask. appendAboutEntry becomes createMenu, which adds Add Files (Open shortcut), Paste Files (Paste shortcut) and Copy Totals ahead of About. The actions are also added to the window, so their keys work whatever has focus. I keep a pasteAction pointer and enable it only when a menu opens. Querying the clipboard on every change would make the window talk to every program that copies. A menu key handler should place the menu at the focused widget.

Smaller fixes: set_field_text also sets the tooltip, because fields may clip. The close button becomes the default, since otherwise Qt picks Reset. Tests should check the menu entries and that Paste is disabled when the clipboard holds plain text. They should check the tooltip text and the exact Copy Totals clipboard format. They should also cover pasted and chosen files being counted, and Enter closing unless a button has focus.